Several places turn a caught exception into a user-facing message with their own private copy of the same logic: an APIError yields its error description, anything else yields what() decoded as UTF-8. The trash list writes it a third way with separate catch clauses. These copies can drift apart. Users should get the same wording for the same error wherever it appears, and that rule should live in one place next to APIError.

Today the cover model and the block row model each carry an identical anonymous-namespace messageOf that dynamic_casts a std::exception to APIError and falls back to QString::fromUtf8(what()). The trash list's messageOf rethrows an exception_ptr and catches APIError before std::exception to do the same thing. I will put one static APIError::messageOf(const std::exception &) in the APIError implementation and declare it in the header next to errorDescription(). The header comment will state the contract: an APIError gives its description, anything else gives what() as UTF-8. I prefer a static member over a free function because callers already include the APIError header, and it keeps the rule beside errorDescription().

The local copies go away and callers use APIError::messageOf. The trash list keeps its exception_ptr wrapper and its catch(...) fallback to a decoding error's description. Only the std::exception branch now delegates, because the shared helper covers the APIError case. While I'm in these callers I'm also routing keychain token reads through SessionStore::savedToken and applying the formatter's new constructor and operator layout. A test should check that an APIError yields errorDescription(), and that a plain std::runtime_error with non-ASCII UTF-8 round-trips intact.